The pharmacy status window's Revoke reads the lines of a request through the ward line view. That read uses indexes led by the requesting department, and it only covers the lines the department asked for. Revoke should pair its line among every asking of its request, both pending and settled. The read should still go through that request's indexes, so no other line of the admission is scanned while the write lock is held. The test that pins this down has to follow.

The test for the Revoke's read currently filters the recorded statements down to the one naming vwWardLines. It checks that plan against ix_ncf_asked_request and ix_nlb_asked_request, and it fails on any plan line that scans a tbNurse table. The schema moves to version 11. Those asked-request indexes, led by the requesting department, are retired and replaced by indexes on the request key alone. The Revoke's read, departmentsLinesOfRequest, becomes askingsOfRequest. That is a UNION ALL over vwWaitingWardLines and vwSettledWardLines filtered by RequestKey, which then pairs the lines in rounds, each department's apart when asked. The old expectations would now fail, because the asked-request indexes no longer exist.

I filter on vwSettledWardLines rather than vwWardLines. The filter has to pick out exactly the Revoke's one statement, and the settled view names it uniquely. The planFault call itself stays as it is. The list of indexes it accepts becomes the waiting and settled request indexes for both ncf and nlb. A single plan covers both arms of the union, so all four must be accepted. The size check of one stays, so that a second statement naming the settled view shows up as a failure. I also reword the comment above the test to say that Revoke reads every asking through the pending and settled request indexes.